The "/force_last" rule is decided in two places today. The command-line parser works out a forceLast value, and the main window separately compares its own copy of the command line with "/force_last". The two can drift apart, and the parser's value is not what the window uses. I want one definition of the rule, used by the window, so that it is written and tested in one place.

Today ParseCommandLine fills CommandLine::forceLast by lower-casing switchLine and comparing it with "/force_last". switchLine is the arguments joined with single spaces, with --user-settings left out. CNDIPlombixDlg::initDialog ignores that field. It computes its own forceLast from options_->commandLine as a QString: false when the trimmed line is empty, otherwise a toLower comparison with "/force_last". The empty-check is redundant, because an empty string never equals the target. So the window and the parser express the same rule twice, in two string types, and the struct carries a flag that nobody reads.

I'll drop the field and expose a free function, IsForceLast, that takes a switch line and applies the lower-cased comparison. The parser's file keeps Lower private and defines IsForceLast on top of it. The window converts its QString with toStdString and calls it, so it needs the command_line.h include. I'm choosing a function over keeping the field because the window holds only a string from options_, not a parsed CommandLine. Any other reader of forceLast probably breaks at compile time and needs a look. The header comments should be updated to say that the window compares switchLine.

A test should pin down that "/force_last" matches in any letter case, that the match is exact, so "/force_last FILE" and an empty line give false, and that padding around the switch does not match. That last point matters because neither the old nor the new check trims the line before comparing. Non-ASCII text going through toStdString should still compare as unequal.